The trade window (buying, selling, shorting and the like) is hard to use with a screen reader. The stock list and the quantity box are read without their prompts. The price and the cash-after labels carry no description, and the clickable numbers that copy themselves into the box give no hint that they do. The Trade and Done buttons don't say what they do or which key works them. Sighted users also get no tooltips on these controls. Every control in the window should have a spoken name and a short explanation, matching the other windows that are getting the same treatment.

Right now Trade_Window builds its grid from a prompt label, the symbol QComboBox, the quantity QLineEdit, and the price and cash_after QLabels. It also has Clickable_Labels that copy a number into the box, plus a button box holding trade, done and the help button. None of these carry an accessible name or description. The prompt labels sit next to their controls in the grid, but nothing ties a label to the control it describes. So a screen reader lands on the combo box or the line edit and has nothing to announce except the current value.

The fix follows the pattern the chart, history, fundamentals and winners windows are taking up. I include the shared accessible_text header and call Explain on each control except the quantity box and the help button. Explain takes either a description alone or a name followed by a description. For the symbol list I also set list_prompt as its buddy, which is how the chart and fundamentals windows link their "Select..." prompts to their lists. A buddy gives the reader the visible prompt text, and it also makes any mnemonic in the prompt jump to the list. That beats inventing a second name for a control whose label already names it.

The quantity box is built in Add_Quantity, which receives the prompt text as a parameter. Instead of a buddy, I give it an accessible name made from that prompt with '?' and ':' removed. That way "How many shares?" or a similar prompt is read as a clean phrase without stray punctuation. It works whatever caption a subclass passes in, and each row needs no separate string. Removing characters with remove only touches a copy, because I wrap the prompt in QString(prompt) first, so the visible label keeps its punctuation.

The copying labels all go through Copies_Into_Box, so one Explain there covers each of them with "Click to put this number in the box." The text describes the click and stays generic on purpose, since the label's own text already gives the number. For cash_after the description notes that it is empty while the trade would be refused. That matches Show_Reason clearing it, and it warns a listener who hears nothing there. The button descriptions name Enter and Escape, because trade is the default button and done is set as the escape button. I also state that a trade never ends the turn, which is a rule a blind player can't see from the layout.

A test should open a trade window and check several things. The symbol combo's accessible name (or its buddy label) should come from the prompt. The quantity's accessibleName should carry no '?' or ':'. The price, cash_after, trade and done controls should have non-empty tooltips or descriptions. Every copying label should carry the click hint.